With SRCP 0.8, switching power on or off always sends SET POWER to buses 1 to 3, whether or not the server has those buses. Power commands should go only to the buses the server reports as supporting POWER. Otherwise servers with fewer buses refuse the extra commands.

Today PowerBefehle has a file-local constant HoechsterBus set to 3. For an SRCP 0.8 connection it emits one SET <bus> POWER line for every bus from 1 to that constant. Older protocol versions get a single "SET POWER ON/OFF" line. A server with only one bus, or with a bus that has no power group, answers the extra lines with an error. Those errors are now reported to the user per command. I want PowerBefehle to take a ServerBusse, built from the DESCRIPTION replies after the session opens, and iterate over busse.Mit("POWER"). I don't want to keep a hard-coded range beside it.

The older path stays untouched. The caller in Cbahn::Power then passes ServerBusseListe, and the local constant goes away.

For the tests, the edge cases that matter are:
- No replies yet should fall back to 1, 2 and 3.
- A reply naming the wrong bus should probably be ignored.
- Unknown-command errors should keep the fallback.
- If no bus lists POWER, no power lines should be sent at all.